Copying the text inside a drawn capture area currently cuts words at the frame's edges. A character is kept when the middle of its box lies inside, so a frame drawn through a word yields a fragment such as "ment" or "docu". Users who drag a frame over a page want whole words: a word that is at least half inside the frame should be copied complete, and a word that is mostly outside should be left out, never cut. This must hold whichever way the view is turned. The existing per-character behaviour stays available as the default.

Today the capture area is applied in FilterPiece, step 6. For each piece of shown text it looks for the first and last characters whose box middle lies in the area, horizontally and vertically, whichever way the page is turned. It then trims the piece to that range. The decision is per character and per piece, and a piece is not a word. Words are built later, when AddText joins pieces into blocks through JoinBlock, which puts a blank between pieces or merges an accent into the letter before it. At filtering time the word a character belongs to is therefore unknown. Trying to decide whole words in FilterPiece would mean guessing word ends from a single fragment.

I plan to defer the decision. When a capture area is set and the new WholeWordsInArea option is on, FilterPiece stops trimming and every piece stays. While the blocks are being built, AddText records the page-space bounds of each character in a new CharBoxes vector on the block. It gets each box by mapping the four corners of the character's cell through the matrix and taking their extent, so rotated pages work. I keep the per-character path as the default, because existing callers rely on it.

Keeping CharBoxes aligned with Text after a join is the fiddly part. I compare the block's text length before and after JoinBlock. If the block grew by one more than the piece has characters, a blank was inserted, so I push an empty box (kNoBox, whose left lies above its right) and then the piece's boxes. If it grew by one less, the first character merged into the block's last one, so I union that box into the last box. For anything else I fall back to giving every new character the union of the piece's boxes. That is coarse, but it keeps the vector the same length as Text.

The filtering runs in a new KeepWholeWordsInArea, called at the start of PrepareBlocks. A word is a run of non-blank characters. I treat control characters, space, no-break space, ideographic space and the U+2000–U+200B range as blanks. A word stays when its intersection with the area is at least half of its box. A box with no area, such as a zero-height line, counts by whether its middle is inside. A block whose boxes or CharX do not match its text falls back to its four corners as one word. Kept words are joined with one blank, placed where the previous word ends, and blocks left empty are dropped. An upright block's corners shrink to the kept words. Since the byBaseline_ index points at block positions, it has to be rebuilt afterwards. Every output may prepare blocks again, so the function must be idempotent: kept words pass the test a second time, and an unchanged block stays as it is.

I need to check that nothing else trims text between AddText and PrepareBlocks, since that would desync CharBoxes. The length checks guard against that but only degrade gracefully. The header needs the CharBoxes field, the flag and the private method declaration.

A test should draw a frame whose edges run through words: one edge through a word mostly inside, one through a word mostly outside, and the top and bottom through lines. It should check that every word at least 60% inside appears whole, that no word under 40% inside appears, and that no fragments appear. Words near the half-way mark may come or not. It should compare against pdftotext word boxes, fold ligatures, and repeat in rotated views.